The radio simulator always runs on the wall clock. The pacing of its line at a set baud, and its delayed answers (late replies, split answers, chatter), go by a real elapsed timer and real Qt timers. A test that drives the transfer on a manual clock therefore cannot combine that with a paced line or delayed faults. Those tests stay at the mercy of a slow machine and can only check "at most N resends". I want the simulator to be able to run on the same clock as the transfer, so that such tests are exact and deterministic.

Today RadioSimulator keeps a QElapsedTimer, clock_, and reads nsecsElapsed() from it wherever it needs the time. Feed stamps inbound bytes with it, QueueOut schedules outbound bytes against it, Pump compares queued times to it, and SendUnasked records handledAt_ from it. A QTimer with a 1 ms interval drives the pump. Send uses QTimer::singleShot for any answer with a nonzero delay. None of this can follow a LinkClock. The manual clock's comment even warns users off a baud or delayed faults, and strayBytesCostOneResend can only assert an upper bound on resends.

I'll add SetClock taking a shared_ptr<LinkClock>. Once it is set, every time lookup goes through one NowNs helper: the link clock's NowMs times a million, or the wall clock's nanoseconds when no clock is set. I rename clock_ to wallClock_ so the two don't get confused. Keeping nanoseconds internally means ByteNs and the queue arithmetic don't change. On a manual clock, times simply land on whole milliseconds.

The pump needs a counterpart on the link clock. SetClock makes a repeating LinkTimer whose timeout calls Pump. A small StartPump starts that timer at 1 ms if it isn't active, and without a link clock falls back to the QTimer. Feed and QueueOut both call it instead of their own isActive checks. When Pump drains both queues it stops both timers, and ClearLine does the same. Stopping both unconditionally is cheap and avoids tracking which one is live.

For delayed sends I could make one single-shot LinkTimer per answer. But the timer objects have to be owned somewhere, and late, split and chatter faults can queue several answers at once. Instead I hold them in a multimap keyed by due time in nanoseconds, with one non-repeating laterTimer_. SendLater inserts the answer and restarts the timer for the earliest due entry. SendDue emits everything due, in key order, and rearms for the next. Equal due times keep insertion order in a multimap, so answers queued for the same moment still go out in the order they were queued.

Several edge cases need care. Unplugging must suppress pending answers just as the singleShot lambda checked unplugged_. SendDue's loop stops when unplugged_, and ClearLine clears later_ and stops laterTimer_. The rearm interval is truncated to whole milliseconds, which is exact on a manual clock. It could be 0 if an entry is already due; that should be fine for a timer. Without a clock, behaviour stays exactly as before, singleShot included. SetClock must come before any byte moves, because bytes already queued carry wall-clock stamps. I'll say so in the header.

Elsewhere, the manual clock needs a way to move on while a modal transfer window runs its own event loop. A MoveWithEventLoop driver advances 1 ms per turn, and a guard stops a nested advance while the clock is already moving. RadioFixture gets UseManualClock to wire the setup and the radio together. strayBytesCostOneResend then runs on the manual clock, and its assertion tightens from at most to exactly the expected resends. A new test does a whole read at 9600 baud with doubled, late, split and chatter faults at four addresses. It should pin down exactly four silent resends, an image identical to the radio's memory, and the right model code.